The naming window has six modes: 经典, 列表, 成语, 诗词, 美名 and 组合. None of them simply puts forward the best names for a child with the reason each one was chosen. Users want a 推荐模式 for this. It should fill the results grid with the strongest names first and show the reasons for the selected row in the status strip. It should say once when no birth chart was used. The high-score list, the double click and 继续显示 should work as they do in list mode. The default mode should stay 经典模式.

Today `FrmQiming::ModeClick` sorts the modes into groups. Poetry and Zuhe are "poetry-like". List, Idiom and Meiming are "grid-like" and show `RzStringGrid1`. Classic shows `MemoSuccess`. `RzBitBtn6Click` sends each mode to its generator: `MakeListNames(0/1/2)` for the grid modes, and `RunPoetry` for poetry and zuhe. The grid is paged by `ShowNextPage`, which fills rows from the `ADOFenxi` statement through `listRun.FillPage` and returns at once if that statement is not active. Whether 继续显示 (`RzBitBtn7Enabled`) is allowed depends on `ADOFenxi->Active()` and `listRun.paging.AllShown()`. That test is written in two places. Row selection builds the status strip with `NameStatusText` from the row's name and its source.

A recommendation mode needs a new `NamingMode::Best` and its own generator. I am adding a `BestRun` object, declared in the header. I am not squeezing it into `MakeListNames` with a fourth integer, because its rows do not come from the `ADOFenxi` list statement. It pages its own results, and what it keeps per row is a reason, not a source. I will still reuse the grid machinery so that 推荐模式 behaves like list mode. `gridRows` and `gridSources` stay as they are, and `gridSources` holds the reasons. `bestGrid_` records whose rows the grid currently holds. `MakeBestNames` sets it, and `MakeListNames` clears it, so a list run afterwards owns the grid again. `MakeBestNames` stops the worker, starts the run, and opens `bestRun` with the controls, `ADOTem`, the folder and `NamingFilter()`. It then shows the first page. If the first row's name is empty, it gives the same "没有符合要求的名字…" notice as list mode. Exceptions end the run quietly, as they do in list mode.

The paging condition now has two owners, so I am pulling it into `MorePages()`. In best mode it is `!bestRun.AllShown()`. Otherwise it is the old active-statement-and-not-all-shown test. `ModeClick` and the end of `ShowNextPage` both use it. This also fixes a small inconsistency: `ShowNextPage` used to end by checking only `AllShown`. The early return in `ShowNextPage` must not fire in best mode, because `ADOFenxi` may be inactive there. The callback that feeds `ListBox1` with rows scoring at least `Sorcss` is shared between both fill paths.

In `ModeClick`, Best joins the grid-like set, and `CBCode` is enabled for it as well. The status strip falls out on its own: a selected row in best mode shows `gridSources[row-1]` directly rather than `NameStatusText`. Straight after a run, before any row is selected, the strip shows `bestRun.ChartNote()`. That is the one-time remark that the birth boxes gave no chart. Selecting a row replaces it. The window code needs a seventh radio button. Mapping buttons by their list position no longer works once 推荐模式 comes first, so the mode table should name each button's `NamingMode` explicitly. The second input row has to be repacked to fit.

Edge cases I am watching: the selected row must be within `gridSources` bounds (the existing `gridRow` clamp handles this). An empty result has to show the notice. Switching mode after a best run keeps `bestGrid_` until the next grid run.

The test should run Best on the built databases and check the following. The default mode is still Classic. The grid pane shows with 继续显示 as the button caption. The strip contains "未参考八字". The 500th row is filled, and `ListBox1` holds 500 entries. Selecting row 2 puts that row's given name followed by " — " at the start of the strip. The double click analyses 张 plus that name. 继续显示 starts a new page, restarting at row 1 with a different second name, and brings `ListBox1` to 1000. A List run afterwards shows its tone details again when a row is selected.